A document file cut off exactly at a line end opens as if it were whole. This happens with a partial copy, a full disk or an interrupted transfer. Only a final line without a line end is noticed today. The user then works on a document missing recipients or body text, gets no warning, and may save over the file. The loader should compare the body and recipient lines actually present with the counts the file announces, and warn when lines are missing. Whole files must never warn, and files from earlier versions must not be misjudged.

Today the loader has one sign that a file is cut off: the last line has no line end, which a saved file never has. The "truncated" case in the damaged-files test covers exactly that. A file that ends neatly after any complete line passes as whole, even though the header already states how much should follow. The "Lines" key gives the body's line count, and "Recipients" gives the list's size. Nothing checks those numbers against what was actually read.

My plan is to count the /body and /recip lines while reading. After the last line, I compare each count with its announced value. When fewer lines arrived than announced, the loader sets FileCutOff and returns a warning in LoadResult, the same way it does for a missing line end. The document controller probably already relies on FileCutOff so that a plain Save asks for a new file instead of overwriting the partial one. Its test writes "Lines\t2" with a single /body line and expects the load to warn, so the body check has to be in place for that to hold.

The recipient count is where care is needed. The comment I want on the test says that in earlier versions the recipient count also took in open detail rows, while a detail row is never written as a /recip line. Judging old files by that number would flag whole files as cut off whenever a row was expanded at save time. So I would not reuse "Recipients" for the check. The saver should also write a separate count of the recipient lines it actually writes. Only a file carrying that count is judged on its recipients, and a file without it, like one from an earlier version, is not. The test builds such a file by stripping the "RecipientLines\t7\r" line from a cut copy and expects no warning. That case relies on the cut point landing before the body lines, or on the body check staying quiet. The cut and the saver's line order still need a look to be sure.

There are edge cases on the writing side. An empty body must not announce a line that is never written, and neither may a list the preferences keep out of the file (Prefs_SaveAddressList set to 0). In that case the recipient count has to be zero or left out, because otherwise every such file would warn on reopening. Huge or negative announced values must not overflow or crash. The "huge numbers" case, which announces 99999999999 lines with one /body line, should now count as cut off rather than merely opening. That case's expectation and the comment above the table both change to say so. Announcing fewer lines than present should not warn either.

For the new test I save a document with three body lines and seven recipients, one of them expanded, and assert that the whole file contains "Recipients\t7". I then cut copies just before the fifth /recip line and just before the third /body line. These keep four of seven recipients and two of three body lines, and both must warn and set FileCutOff. The whole file must do neither, and neither must the earlier-version copy. Each case runs under SCOPED_TRACE, and the warning text is printed on failure.

A final block saves a bare document, with one empty recipient row and the address list switched off in the preferences, and reopens it. That load must show no warning and leave FileCutOff false. This pins down the promise that saved files never announce lines they do not contain.